When a Word document is opened and saved back as docx, anything the document model does not understand is lost. Unknown paragraph-level elements in the body or inside table cells, and unknown run-level elements inside paragraphs, simply disappear. So do package parts the model never looked at. Opening and re-saving a file should lose nothing the model does not show: unrecognised body content should come back out in its original place. Saving to the same kind of package as the source should be able to start from the original package. This matters because users round-trip real documents and expect them to survive intact.

Right now the docx writer assumes each body block is either a Paragraph or a Table. Anything that is not a Paragraph goes straight to std::get<Table>. Likewise, each run is assumed to be a TextRun or a PictureRun, and each table cell holds only Paragraphs. The model is gaining OpaqueBlock and OpaqueRun alternatives that carry the raw XML the reader did not interpret, and cells will hold CellBlock, which is a Paragraph or an OpaqueBlock. With the current code, std::get on a new alternative would throw, and the unknown content could not be written back at all.

The writer should pass opaque content through verbatim. For body blocks and cell blocks that means appending OpaqueBlock's xml where the element stood. Inside a paragraph it means appending OpaqueRun's xml among the other runs, so ordering is kept. The flatten helper, which pulls table-cell content up into a flat list, has to become a CellBlock list. It then carries OpaqueBlock entries along with paragraphs instead of throwing on them. I prefer the explicit get_if chains over a visitor here, because the existing code already uses that style and the final std::get keeps the exhaustiveness assumption visible. The empty-cell rule stays: an empty cell still gets a bare <w:p/>. A cell holding only an opaque block is not covered by that rule, since the list is non-empty, so nothing is added after it. That assumes the opaque XML is itself valid as a cell's last element, which probably holds when it came from a real cell.

write_docx also gains a SourcePackage pointer, which the conversion layer fills only when the target kind matches the source (docx, or docm by extension). For now I only accept the pointer and ignore it. Starting the output from the kept package is a separate step, and threading the parameter through first keeps the call sites stable. Other consumers need matching care. The PDF renderer should skip opaque blocks, runs, and cell blocks rather than crash, and the text writer should emit an opaque block's plain text.

Tests should pin down a few things. A docx holding an unknown body element, an unknown run element, and an unknown element in a table cell should reopen with the same model after saving. The raw XML should appear in the saved document at the same position. The existing round-trip test has to compare models with the carried-source data stripped out, since that payload is not part of what a user sees.